When a listed recording is deleted or renamed, the app acts on whatever file sits at that path at that moment. If the file was replaced after the listing was read, the wrong file is removed or moved. The listing should remember which file it actually read, so that delete and rename only touch that same file.

Right now ReadRecordingStart returns only the byte count, or -1 when the path cannot be opened as a regular file or read. It reports a machine-failure errno through an optional out-parameter. The fstat in RegularFileSize already has the device and inode, but they are thrown away. So nothing downstream can tell the file that was read from a different file later put at the same path. Adding a third out-pointer would make the signature clumsier. Instead I'll return a small struct holding the count, the failure and the file's identity, and pass an identity pointer down through OpenRegularFile into RegularFileSize.

The Windows RegularFileSize ignores that pointer, so the identity stays at device 0 and inode 0. I'll give it an IsKnown check so callers can tell "unknown" apart from a real identity, plus equality operators for comparing. I'll also rework the read loop: a negative read closes the handle and returns early with count -1, and a zero read ends the loop normally. Every caller of ReadRecordingStart has to move to the struct. The listing code then needs to store the identity, which is probably what the RecordIdentity table is for. Delete and rename will compare against it, and RenameRecording's rollback move will reuse the same identity.

Tests should pin down three things. On POSIX, a readable regular file yields its real device and inode. A missing path gives count -1 with unknown identity. An equal identity compares equal, and a different inode does not.